The test suites for the pellar component use generic suite names such as SessionTest, MaildropTest, CommandLine and TopAnswer. These say nothing about which component the tests belong to. In a combined test run, or when filtering with --gtest_filter, they are hard to pick out and can collide with same-named suites elsewhere in the project. Every pellar test suite should carry a name that clearly marks it as pellar's.

In this file the fixture is called SessionTest, and its three TEST_F cases name it as their suite. They cover commands split across receives, a connection closed mid-line, and failed logins. The name is generic enough that another component's session tests could plausibly want it. GoogleTest needs suite names to be unique across a linked binary, and filters work on those names. So I am giving every pellar suite a "Pellar" prefix, and this fixture becomes PellarSession. I am not wrapping the tests in a further namespace, because gtest suite names ignore C++ namespaces. The qv::pellar namespace alone therefore does not keep them apart.

TEST_F takes the fixture class name as its suite name. That means renaming the class and every TEST_F that refers to it together, or the build breaks. The fixture body stays as it is: SetUp, the temporary spool directory pattern, state_, and Run. The same rename applies to the maildrop fixture, which becomes PellarMaildrop, and to the plain TEST suites SpoolDirectory, CommandLine and TopAnswer. Test case names and assertions do not change. The checks are that everything compiles and that running with --gtest_filter=Pellar* picks up all of these suites. Any scripts or CI filters that name the old suites probably need a look.